When a read, update or delete names a post slug, note id or snippet timestamp that doesn't exist, the error only says nothing was found. When the key looks like a typo of an existing one, the message should suggest the likely intended key. This saves the user a separate listing.

Today failureText builds a fixed line for QUORLINA_ENOT_FOUND on a key target, such as "no post with slug …", and returns it with nothing more. To suggest a near key, the error path has to re-list the family and compare the missing key against what exists. That needs the site root, so the Target callers in read, delete and the note and post updates now pass root along. It also needs a way to pull the keys out of the list JSON. I put that next to kFamilies as itemKeys, because each FamilyInfo already carries createdKey, which names the field a list item is keyed by. No per-family switch is needed.

itemKeys walks the array with forEachArrayElement and passes only createdKey, so other fields are skipped. It takes the key when it is a string or a number, since snippet timestamps are probably numeric. If the text is not a JSON array it returns an empty vector, so the caller gives no suggestion rather than a partial one. Tests should cover both key kinds, items without the key, non-array input, and that list order is kept.